The live capture source can only send pages as G.711, mu-law or A-law at 8 kHz. The playlist path is gaining G.722, but a live page asked for as G.722 is refused with a misleading message about the packet time. Live pages should also be sendable as wideband G.722: captured audio resampled to 16 kHz, encoded, and sent with the right RTP payload type and timestamp clock. A law the source cannot send should be refused with a message that names the laws it does accept. The point is wideband audio for live paging, not only for files.

Today `LiveSource` is built around one fixed rate. The `kRate` constant of 8000 drives the packet's sample count, the packet duration in nanoseconds, the PCM and law `WAVEFORMATEX` passed to `m_encode`, the rate the capture thread's converter produces, the backdating of a packet's capture instant in `CopyPacket`, and the clock rate stamped on every `SourcePacket`. The payload type is picked from two local constants, and the payload buffer is one byte per sample. `Start` rejects any law other than `WAVE_FORMAT_MULAW` or `WAVE_FORMAT_ALAW` inside the same check that rejects a bad ptime, so a G.722 request gets the packet-time message, which is wrong.

G.722 breaks three assumptions at once. The coder takes 16 kHz samples. It writes 4 bits per sample, so the payload is still 64 kbit/s. And its RTP clock rate is not its sample rate (RFC 3551 probably keeps it at 8000). So I need three separate quantities: `m_rate` for the samples the coder takes, `m_clockRate` for the timestamps, and the payload size. I won't add a third branch beside the two payload-type constants. I'll use the shared output-codec table that the playlist side now uses through `FindOutputCodec`, which gives `sampleRate`, `payloadType` and `clockRate` per format tag. The two paths then agree on payload types and clocks, and an unknown law becomes a `nullptr` lookup that gets its own message: "a page is sent as mu-law, A-law or G.722".

The payload size comes from the byte rate, not the sample count. It is ptime times `kOutputBytesPerMs`, 8 bytes a millisecond whatever the law. The law format gets `nAvgBytesPerSec` from the same constant, and `wBitsPerSample` is derived as 8 at 8 kHz or 4 at 16 kHz. Everything else that used `kRate` switches to `m_rate`: the sample count, `m_packetNs`, the PCM format, and the capture-instant arithmetic in `CopyPacket`. `Take` stamps `m_clockRate`.

The capture thread must not read the source's members, because the source may be gone while the device is still opening. So the rate the converter targets goes into `Shared` as `outRate`, set in `Start` alongside `periodUs` and `packetSamples`, and `Capture` opens the converter with it.

The queue keeps its size. `kQueueSamples` now holds about two seconds of G.711 but only one second of G.722, and I'll update the comment to say so. The ptime limit is still a quarter of the queue in samples, so at 16 kHz the longest packet time allowed is half what it is at 8 kHz. That is acceptable, but a test should pin the boundary at both rates. Rounding is another edge: samples are ptime times `m_rate` over 1000, and a whole-millisecond ptime divides exactly at both rates. The payload follows ptime directly, so the two sizes stay consistent. I still need to check that the header's `Settings::law` comment and the class comment describe the new law and the 8 or 16 kHz conversion.

Tests should cover several cases. A G.722 start with a 20 ms ptime should give 320 samples per packet, a 160-byte payload, the codec table's payload type and clock rate, and a packet time of 20 ms. Mu-law and A-law should still give 160 samples and 160 bytes with their old payload types. An unsupported format tag should fail with the new message and not the ptime one. Capture instants should be backdated using 16 kHz when G.722 is running. I'd also confirm that `m_encode` accepts the G.722 format pair. If it doesn't, `Start` fails through the existing open/prepare path.